When an album page opens, every downloaded spread picture is decoded at full size just to draw a small thumbnail in the strip. For an album with many spreads this costs far more than the downloads do, and the page stalls. Thumbnails should come from a cheaper, reduced decode that is still large enough to look sharp. A picture already held as pixels should keep working as it does now.

Today ImageBrowser::makeThumbnail takes spread->pic.image(), which is the full decode, and scales it down to the cell side. The JPEG decoder can already scale by 1/8, 1/4 or 1/2 while decoding. So I want SpreadPicture to offer reduced(longSide), which picks the smallest of those reductions whose longer side is still at least longSide, and falls back to full size when none is big enough. I choose "at least" and not "nearest" so that the final scaleDown only ever shrinks the picture and never enlarges a blurry one. A SpreadPicture that holds pixels rather than encoded bytes returns those pixels unchanged. ImageBrowser then computes the thumbnail side once, clamps it to the int range, and passes it to reduced.

The test should pin down the boundaries on a 2048×1024 JPEG. At 256 the 1/8 decode (256×128) still qualifies, while 257 steps up to 1/4. 513 goes to 1/2 and 1025 to full size. Tiny and oversized requests cover the two ends. The pixel-held case must return 2048×1024 even when a small side is asked for.